The FAT create benchmark always runs everything: the mcopy rounds, the short- and long-name rounds, and the many-file rounds, and then it prints and checks. That is too much and too noisy to put under a profiler when I only want to look at creating files with 8.3 names. I want a "short" argument that runs only the 8.3-name creation rounds on the opened volume, prints nothing, and exits with a status that says whether it worked.

Right now main takes no arguments. It builds the workspace, then does all the McopyRound calls before it even opens the volume with VespOpenA, and only after that runs the engine rounds for each name kind. For a profile of the short-name path, the mcopy rounds and the other rounds just bury the part I care about. So main will take argc/argv and treat a first argument of "short" as the switch. That is the only option, so a separate option parser would be more than this needs.

The mcopy loop has to move below the open, so that the short path never runs it. The short path goes right after the open check and uses the same EngineRound with ShortName and the "KURZ" names. It runs a fixed 20 rounds rather than kRounds, so the profiler gets more samples. Then it closes the volume and returns 0 only when Best(shortNames) is greater than 0. Everything after that point is the normal path, and it should behave as before, with the mcopy rounds now run after the open. A check should confirm two things: "short" exits 0 with no output, and running with no arguments still produces the full report.